Two problems with the report preview window. It opens at the screen's corner instead of over the window the report was asked from, which is awkward on large or multi-monitor setups. And now that printing from the preview lets the clerk choose a printer, cancelling that print dialog must simply return to the preview, with no error shown and nothing escaping the print button's handler.

Today the TF6MainForm constructor only sizes the window: 900 by 1000, bounded by the screen's available size less 60 pixels of height for the title and frame. It never positions it, so the window manager puts it at the corner. I will centre it over the window it was asked from, meaning the parent's top-level window, or the active window when there is no parent. Before the form is shown, frameSize() may not yet include the decorations, so I take the larger of frameSize() and size(). Centring alone can push the window off the edge of a small screen, so I clamp the position to that window's screen's availableGeometry(). When the preview is larger than that room, the top-left corner wins and the title bar stays reachable. If there is neither a parent nor an active window, the form stays where it is.

printPages() catches only ReportError. The print path now asks the clerk through a chooser, and a refusal there ends in Abort(), which throws SilentAbort. Left uncaught, that would leave a Qt slot through an exception. I catch it next to ReportError and do nothing, because a cancel is not an error and needs no status text. A test should cover a cancelled choice writing nothing and raising SilentAbort. The placement would ideally be checked by constructing the form under a known parent window.